The rcu command tests start the command-line tool their own way, with a private result struct and a QProcess wrapper, while the transfer tests share a process helper that already runs the tool. Two launchers means two result types, two timeout policies and output handled differently: the rcu tests get standard output decoded as local 8-bit text and must turn it back into bytes before JSON parsing. I want the rcu tests to run the tool through the shared helper, compare and parse its raw output bytes, and still be able to send standard output to a given file and choose the working directory.

Today the rcu test file defines its own CliResult with an exit code and two QStrings, and a Cli function that builds a QProcess. It can point standard output at a file through setStandardOutputFile, sets the working directory, starts tessavo2-cli from TESSAVO_BIN_DIR, and waits up to 30000 ms. It returns -1 on timeout or abnormal exit and decodes both streams with fromLocal8Bit. Callers then call toUtf8 on the output before handing it to QJsonDocument, and compare it against QStringLiterals.

The transfer tests already use CliProcess and CliResult from emulatorprocess.h, so this file duplicates both. I can't keep a local CliResult and include that header at once, so the private struct has to go. I'll build Cli on CliProcess and keep Cli's shape so the existing tests barely change. The shared result probably keeps standard output as a QByteArray, while err stays something that still has toStdString. So the JSON helper passes run.out straight to fromJson, and the check test compares against a plain string literal. That is a little stricter too, since no decode-then-encode round trip sits between the tool and the assertion.

What the shared helper offers instead of QProcess setters is a hook that runs in the child before exec. I'll give it the stdout path and the working directory. The path becomes a const char* so the child doesn't need Qt to get at it. The directory goes in as a QByteArray from QFile::encodeName, computed in the parent, so the child only calls open, dup2 and chdir. If open fails it returns -1, and dup2 then fails as well, so one check covers both. Any failure ends the child with _exit(127), a code no rcu test expects, so a broken setup shows up as a wrong exit code and not as silent wrong output. I open with O_WRONLY alone. The file must already exist, and it is neither truncated nor recreated, which matters for the test that points output at a device node and checks it stays a device. The one call that passed an empty QString for the file now passes nullptr.

Since CliProcess now covers every way the tool is launched in tests, I want to check that its Finish default gives rcu commands enough time. The old 30000 ms wait goes away with the QProcess code. I also need to confirm what Finish reports when the child dies from a signal, so that it matches the old -1.

The existing tests should keep their meaning. The check test still pins the exact three-line count output and the load-error path. The export helper must still parse the JSON. The device test must still see exit code 1 with the nodes left as devices, which the non-truncating open and the chdir into the list directory preserve.